The dose capture's raw serial input box redraws everything received each time more input arrives. When the device sends a lot of text that never completes a record, this gets slower and slower. Each read should add only the newly arrived text at the end of the box. Separately, a single-line field holding a value longer than itself should show the start of the value, not its end.

Today the only way to update a control in this helper file is setControlText. For a QPlainTextEdit it calls setPlainText and then moves the cursor to the end, so every update throws the whole document away and lays it out again. The serial link feeds its growing buffer into the txtcInput box. With input that never forms a record, every read therefore re-lays out tens of kilobytes. I want an append operation. For QPlainTextEdit and QTextEdit it takes the widget's document, puts a QTextCursor at End and inserts only the new text. That makes one contentsChange with nothing removed, and the caret then moves to the end, the same as after a replacement. Any other control falls back to setControlText with controlText plus the text, and empty text does nothing. The caller in the serial link still needs to use this instead of replacing the text on every read. Cutting off the oldest text when the buffer reaches its limit can stay a full replacement, because that is rare.

For QLineEdit, setControlText now puts the cursor at 0, so an over-long value shows its beginning. The test should send many chunks that never form a record. It should count document changes that are appends against those that remove text, check that the box matches the buffer, apart from line breaks, and check that a record arriving afterwards is still captured.